When the receiver's data goes through gpsd, the GPS link reports only a state and a fix. It says nothing about satellites, even though gpsd's sky report has that information whenever the receiver lists its satellites in GSV sentences next to GSA. The indicator and the text output need to show how many satellites are in use and how many are visible, for example "10 of 11". That tells the user how reliable the fix is. The counts should be available only after gpsd has sent a sky report.

The link already tracks the state and the latest fix from gpsd. The existing client test follows the link through a lost fix and its end. Satellite counts are new to the link's status: used and visible, both optional, come from gpsd's sky report and are held for a while after it arrives. I want a client-level test that pins these down against a real gpsd run from the test support. That way the parsing and the handling of the sky report are checked end to end, not only through the indicator.

The test starts gpsd on the feeder's device and skips if gpsd cannot start. It waits for noFix and checks that satellitesUsed is empty, since no sky report has come in yet. I take the first six groups of the recorded drive and append the same three GPGSV sentences to each. They describe eleven satellites, the last one without an SNR. The drive's GSA already lists ten satellites. I then wait until satellitesVisible has a value and the link holds a fresh fix.

On that snapshot the test expects fix3D, used equal to 10 from the GSA, visible equal to 11, and an age no greater than kFreshFor. Waiting on both the counts and Fresh() together avoids a race: the sky report may arrive a moment before or after the first fix. Six groups at one second apart leave room inside the eight-second wait. The test checks the counts only once, so it does not cover how long they are held. The indicator and the survey text tests cover the same sentences from the user's side.